Several source lines, including two in the licence-download test, run past the project's line-length limit. That breaks the formatting check and makes side-by-side review awkward. The affected lines should be wrapped so every file passes the formatter unchanged, with no change in behaviour.

In TestExchange::licenceDownload two statements run past the column limit. The first is the QCOMPARE of `failure`: its ternary chooses between an empty QString and the German error text "Es ist ein Fehler aufgetreten. Bitte prüfen Sie Ihre Internetverbindung.", and it sits on one long line. The second is the QVERIFY_THROWS_EXCEPTION checking that LicenceData::neusteLizenzenLaden throws UserError for a folder that no longer exists. The other files involved have the same kind of overlong lines: the guarded() error message, loops and messages in MatchFile, Settings::loadset, and the declaration of neusteLizenzenLaden. So this is probably one formatting pass across the project, not a fix in one place.

For the test I break the ternary before its ':' so the two outcomes line up under each other. In the macro call I move the call expression to the next line, aligned with UserError. The string literal stays on one line, because splitting it would make the German message harder to search for. Tokens and behaviour stay exactly as they are, so the test's expectations don't change. No new test is needed. The thing to confirm is that the formatter, run again, leaves these files alone.